The key-order assertion in the request round-trip test reads the keys back from the parsed `Json` tree. That tree may not keep keys in the order they were written. The test should instead check the order in which `modelToJson` actually writes the keys, so it guards the wire order and not the parser's behaviour.

The test `ValuesAreEscapedAndRoundTrip` takes `parseJson(m.modelToJson())` and collects keys from `parsed->items()`. It then expects them to be sender, command, account, startTime, endTime, salutatory, recordFlag, timestamp, serialId, verifyData, extData. That only holds if the project's `Json` type iterates in insertion order. Probably it does not, or may not (for example, it sorts keys). In that case the test checks the parser's ordering, not the text the model produced. Yet the key order of the written text is the point of the assertion.

I keep the serialized text in a local `text`. I still use `parseJson(text)` for the value checks, since those go through the project's own parser. For the key order only, I re-parse the same text with `nlohmann::ordered_json`, which preserves document order. The expected list stays the same. The dispatcher reply test has the same key-order check and should get the same treatment.